The selector's main window gives no way to take back a change. If a player adds, loads or alters something by mistake, it stays done. They want an Undo button and Ctrl+Z that reverse the newest change, with the tooltip naming it, and the tabs, grid and game folder put back as they were before it.

Right now the constructor fills every tab from session_->startup() inline: the general, planes, sets, world and autoscripts tabs each get showStartup. An undo has to redraw all of them from the restored state, so I'll lift that block into a showSession() member that both start-up and undo call. The alternative is to patch each tab separately for each kind of change, which would scatter the logic. undoLast() calls session_->undo(). It redraws only if a step was actually taken back, and clears the plane-set grid when the browser no longer shows sets. Its messages and problems are reported either way. showUndoable() disables the button when history is empty and otherwise sets the tooltip to name the newest step's title. It runs after start-up and after each undo, and probably needs calling after every other change as well, which I still need to check.

The header needs a forward-declared QPushButton and an undo_ member. The button sits above Minimise. The log link and About label go side by side so the messages box loses no height. The log writer needs words for the Undo and Forget change kinds. A test should press the button to undo the newest change, then Ctrl+Z for the one before, and check that the grid, the marks and the folder entries match their earlier state.